Every streaming stage fails outright when more than half of its checked data comes back silent. These are the ASIO, private ISO/ASIO, Windows audio and ASIO host session stages. A mostly silent stream should instead be reported as gaps of silence among the glitches, with its share, and should no longer stop the stage.

Right now, once RunAsioChannel knows how many frames were heard after the first tag, it asks MostlyMissing whether twice the gap frames exceeds the total heard. If so, it returns a failure saying "most of the stream came back silent", and the gap-glitch entry that follows is never reached. The same pattern runs in RunIsoAsioChannel and StreamWindowsAudio. StreamHostSession does it too, setting report.failure in the same way. The cutoff turns a quantity we already measure and report into a hard pass/fail threshold. I want silence reported as data, not as a verdict.

So I drop the check at each call site and let the existing gapCount or gaps branch record the silence along with ShareText. MostlyMissing then has no remaining callers, so I delete it from the shared header. Stages that never got a tag still fail through their own earlier checks, such as "no tagged frame came back". A test should feed a loopback that is over half silent and assert that the stage does not fail, with the glitch text carrying the gap count and share.